The settings file is saved by its own hand-written temp-file-and-rename code, which repeats what the project's shared atomic file writer already does, and does it less carefully: every write in one process uses the same temporary name. Saving settings should go through the shared writer, while a settings file stays readable by its owner only and failures still report "Cannot write file: " with the path.

Today `WriteFileAtomically` creates the parent directories, then opens `path + ".tmp-" + pid` with `O_TRUNC` and mode 0600. It loops over `write` while retrying on `EINTR`, calls `fsync`, closes the file and renames it over the target, removing the temporary file on any failure. `WriteWholeFileAtomically` in the base code already does the same job with a better temporary name: pid plus a per-call serial, opened with `O_EXCL`, so two writers in one process never share a file. I don't want to keep two copies of this logic. The one thing the shared writer lacks is the mode: it hard-codes 0666 less the umask, and a settings file has to stay owner-only. So I am giving `WriteWholeFileAtomically` a mode argument for new files, rather than keeping a private copy here or fixing the permissions with a chmod after the rename.

Every other caller of `WriteWholeFileAtomically` then has to pass 0666 to keep its current behaviour, and I still need to check each of them. The shared writer fails with messages such as "Cannot create file: ", so I catch `IoError` and rethrow the documented "Cannot write file: " + path. I still need to confirm that it removes its temporary file on every failure path, as the header promises. The header comment should point to the shared writer and mention the owner-only mode. The existing test should also check that the file's permissions are exactly owner read and write, and that no temporary file is left behind.